Gathering the runs of a non-resident attribute that is split across several records is done in two places: once when mapping the MFT from record 0, and once when opening a file's attribute for reading. The two copies have drifted. The MFT path takes later extents in the order the attribute list gives them and does not check that each extent starts at the VCN its entry names, while the file path sorts by VCN and does check. Both paths should apply the same rules, so that a fragmented MFT is mapped as carefully as any other attribute.

Today LoadMftRuns in the file-record code walks record 0 for its first $DATA, then loops over the attribute-list entries of $DATA type with a nonzero start VCN and a matching name. It reads each holder record through the runs gathered so far, or reuses record 0 when the entry points back at it, and appends the attribute whose Id equals the entry's instance. It does not sort the entries and never compares the extent's StartVcn with the entry's. AttributeReader::ForFileAttribute repeats the same loop, but it filters on type code, stable-sorts by StartVcn and requires the extent to start at the entry's VCN. The other real difference between the two is how the holder record is fetched.

I'll move the loop into the attribute-list file as GatherExtentRuns. It takes the list value, the first extent and a callback that returns the record for a number, and it passes the callback the runs gathered so far. The MFT needs those runs to locate its own later records, and the file path can ignore them. This is better than having the MFT code call ReadFileRecord, because that would need a usable MFT run list before one exists. The attribute name is copied into a local u16string before the CountedName view is built, so the view cannot outlive it. Once an append fails at the run bound the loop stops and returns what it has. While I'm here, ReadAttributeListValue can use FindAttribute instead of its own walk. It should still take the first $ATTRIBUTE_LIST, but that needs a look.

The header needs the ExtentRecordReader alias and the data_runs include. Both callers shrink to a lambda. Whether FileReference(number) matches the old WithoutSequence() behaviour still needs a look. Tests should cover an MFT whose list names extents out of VCN order, an extent whose StartVcn does not match its entry (it must be skipped), an extent held in record 0 itself, and a named attribute whose extents must match by name.